When a checkpoint fails to commit, every note written since the last good commit is lost from the file, yet the message names only one note. Ordinary failures, unlike a busy file, also don't mention retrying. The message should name all affected notes and say what happens next.

Today NoteNotSavedText builds one message for one note, with three endings. A busy file gets the retry sentence about Ctrl+S and the six-minute checkpoint. A damaged file says to copy the text to a safe place. Any other error, such as EOutOfResources, gets only "Your text is kept in the window." SaveOpenNotes keeps the first failure's text under one caption, or the active window's caption when the commit throws. But a failed commit takes back every note written since the last commit that succeeded, so the other windows go unnamed. Any failure that isn't damage can be tried again, so the retry sentence belongs to all of them.

I'll add a text builder that takes a list of notes. NoteNotSavedText will hand its single note to it. For several notes it lists the quoted names with commas and a full stop, and says "windows". An empty list falls back to a sentence about the notes file. A reason that is already an ENoteNotSaved keeps its inner reason and its damaged flag, so ENoteNotSaved has to carry that flag. The test pins three things: the generic error now gets the retry sentence, a damaged file still never says "tries again", and the plural message begins with the list, the reason and "kept in the windows". That last check is a prefix check, so the ending isn't fixed yet.